Typed values for the dB-style and step-based parameters (format codes 3, 27, 28, 5 and 29) sometimes land on the wrong step. The cause is a value that looks like an exact tie, such as -23.9 dB. That value should round half to even. Instead it is decided on the nearest binary double, which falls a hair to one side, so it rounds the other way. Ties should be decided on the decimal the user actually typed, both when text comes from an edit box and when a number is passed in directly. Then what the user sees matches what gets sent.

Today ParseTypedValue computes RoundHalfEven((typed + 24) * 5) for codes 3, 27 and 28, RoundHalfEven((typed + 10) * 2) for code 5, and RoundHalfEven(typed) for code 29. All of it happens in double arithmetic. A typed -23.9 gives (0.1)·5 in decimal, which is exactly 0.5 and should go to 0. In binary, -23.9 + 24 is not exactly 0.1, so the product sits slightly off 0.5 and the tie-to-even rule never engages. ParseTypedText filters the text, parses it to a double and hands it to ParseTypedValue, so the typed digits are thrown away before rounding.

I want the rounding for these codes to work on decimal digits. The other project headers expose RoundDecimalHalfEven(decimal, offset, scale) and ShortestDecimal(double). I'll describe each code's rounding as an offset/scale pair: {24,5}, {10,2} and {0,1}. One helper then rounds on the decimal string when one is available, and falls back to the old double formula when there is no string or the decimal rounding gives nothing. The fallback covers numbers too large to be in any range anyway. ParseTypedText passes the filtered text itself, since the typed digits are the truth there. ParseTypedValue gets only a double, so it uses the shortest decimal that reads back as that double. That is the value the caller most likely meant. Codes 2 and 4 keep going through FrequencyIndexOf and QIndexOf, and every other code returns the value unchanged, as before.

Edge cases to check: the filtered text may be something ParseNumber accepts but RoundDecimalHalfEven does not, such as a bare "-" or a trailing ".". Those must fall through to the double path rather than fail, and the helper does exactly that. Tests should cover several things: -23.9 via both entry points, rounding to even; a non-tie like -23.8 giving the same result as before; code 5 and code 29 half-steps (x.25 and x.5); and a huge value that exercises the fallback. The header comments on both functions should also say that ties are decided on the decimal.